When I flash an image, the EEPROM's routine NACKs show up on my terminal as "NACK!!" noise, even though they're just the write cycle being retried and the flash succeeds. Keep the debugger output off the terminal by default, and show it on standard error only with --trace.

Right now WriteLog in its debugger-output mode (LogType 0, settings {true, false, path}) writes the bare message plus a newline to standard error and creates no file. The existing WriteLog test pins exactly that. The transport's "NACK!!" messages probably go through this same channel, so an ordinary flash against an EEPROM that NACKs during its write cycle prints them to the user. The cause is that this mode is treated as a user-facing stream. It is really a developer's debug trace.

I would not filter NACK messages at the transport, because that would hide only one symptom. Instead I would make this output channel stay silent unless an echo switch is turned on, and have --trace turn it on. The WriteLog test then changes so that it expects empty output by default, the same single line once the echo is on, and still no file either way. In the burn-safety suite, a "nack=20" scenario should flash successfully without "NACK!!" on standard error, and the same flash with --trace should show it. Both runs must exit 0.